The edge-refinement tests no longer match how the window behaves. Refinement now runs in the background after the selection, so the outline shows the plain selection for a moment, and the tests read the document's refinement straight after ticking Refine. The window also places a cut-out object in the middle of the background instead of at the top-left corner. The tool's composite, made with the other outputs, lands elsewhere, and the two images cannot agree. The tests should wait for the refinement and build the tool's composite at the window's position, so they check real behaviour again.

The refine-edge tests set the band width, tick the Refine checkbox, and then at once expect Doc().Refinement() to exist with the chosen bandWidth. The editor now marks its document as refinement-deferred when it is built and on every Open, so the refined edge is computed apart from the selection. Right after the checkbox toggles, the refinement may still be null and the outline shows the unrefined selection. Both tests that tick Refine need to wait for the engine before touching the refinement. The form's WaitForEngine is the right place to do that, since it is how the window's own background work is awaited.

The second problem is the composite comparison. The test runs the cut tool once with fill, blur, cutout, background and matte outputs, then compares the tool's tool-comp.png with the window's saved composite. The tool has no idea where the window put the object. Per the effects test, the object now sits at the centre of the background layer, at its own size when it fits. So I take the background step out of the first tool run. After LoadBackgroundFile, I run the tool a second time with --background and an --at position, taken from the object layer's x and y in SecondView()'s model. I could work out the centre inside this test, but reading the layer's real position keeps the test tied to what the window does rather than to a formula written out twice.

I also pass --refine-band=kBand to the second run, so the tool's composite uses the same refined edge the window used. The second run needs the same disc file, marks file and working directory as the first.

The window's object may be scaled when it does not fit, and a scaled object would be a different comparison. So the test first checks that the object's displayWidth equals its bitmap width. Both runs must exit with code 0 within the 60-second wait. The final check stays as it was: the window's saved composite must equal the tool's output byte for byte.